The billing grid editors each carry their own private copies of the same small helpers: a column-number enum, an "OK" notification box, and a Yes/No confirmation box. The assessment cell editor is one of them. The copies have already drifted apart in titles, default buttons and which columns they list, so the same message can look or behave differently depending on which grid shows it. The assessment editor should use the project's shared column definitions and message and question boxes. Every message text, icon, title and default answer its users see today must stay the same.

Today the assessment cell editor defines its own anonymous-namespace enum Col with Dept = 1, Item = 2, Quantity = 4 and UnitPrice = 5. It also has a notify() that shows an OK box with an Information icon and a "Notification" title unless told otherwise, and an answeredYes() that shows a Yes/No Question box titled "Confirmation" with button 2, No, as the default. The charge editors and the cash assessment form carry near-identical copies. One charge copy, confirmed(), passes no default button, which shows how easily they diverge. The shared column header and the ui-level Notify and Ask are the common home, so the assessment editor should drop its copies and use those.

Behaviour must not move, so each call site needs care. refuseQuantity and the unit-price check move to ui::Notify(message), which is only correct if its default icon is Information and its default title is "Notification". I still need to confirm that in the ui header. The unlisted-department message keeps its Information icon and its own title, "Notification.", with the trailing period, so I pass both explicitly. The stat question in statStep is the one with a real trap. It must keep defaulting to No, because someone hitting Enter should not add a surcharge. So I call ui::Ask with the Question icon, ui::kConfirmation and default button 2 explicitly rather than trusting Ask's defaults. Yes still maps to "Y" and anything else to "N".

For the columns, I include the shared entry-columns header in place of the local enum. The charge editors' local enums also put Description at 3, and that fits between Item and Quantity. Still, I have to check that the shared definition gives Dept, Item, Quantity and UnitPrice the same indices this editor used, or clicks and moves will land on the wrong cells without any error. If the shared header brings names into scope that clash with anything left in this file, that needs sorting out too. cellMoney stays here, since it is specific to this editor.

A test should pin down three things. Dismissing the stat question with its default answer stores "N". The unlisted-department box keeps the title "Notification." and restores the old code. Quantity and unit-price edits still reach the same column indices as before.